A drag plan stores the set of objects a drag step may change twice: once as a flat list of typed references, and again as per-class index lists. The copies can drift apart and cost extra memory and setup on every drag. Keep a single per-class record of the moving objects. The snapshot, renderer, locus tracing and benchmark should all read from that one record, and their behaviour should stay the same.

Right now StartDrag fills plan.objects with an ObjRef for every moving number, point, line and circle. It also pushes the same index into plan.indices[cls]. The two are built in the same loop, class by class in index order, so the flat list is just the per-class lists run one after another. Readers that only want one class still walk the whole flat list and filter on ref.cls. The renderer does this for each class, and so does the benchmark's line colouring. The fast snapshot copy already uses the indices. Only the fallback path, taken when the previous tables are smaller than the live ones, walks the objects.

I'm dropping objects and keeping indices. For callers that do want every object, DragPlan gets an iteration helper that goes over the classes in order, plus a count. In this file the fallback snapshot switches to that helper, and the order it visits objects in stays the same. AfterDeformStep in Session and the renderer's loop move to per-class iteration too. The renderer can stop at the first index past count, because each class is in index order. A test should check that the snapshot and the loci are unchanged after a drag.